On GCC builds with glibc's fortified headers, the best-effort `fchown` and `ftruncate` calls in the file-saving code trigger unused-result warnings. Casting the result to void does not silence them, so `-Werror` builds fail. The build should be warning-free. These calls must stay best-effort: an ordinary user's save must not start failing because ownership cannot be handed over. A failed write must still restore the original size.

In `ReplaceFile`, a privileged save tries to copy the old owner and group onto the new file. The comment there says an unprivileged user keeps their own owner either way, so a `fchown` failure is deliberately ignored. In `OverwriteInPlace`, when `posix_fallocate` or `writeAll` fails, `ftruncate` tries to shrink the file back to `existing.st_size` before returning false. Again the result is ignored, because an error is already being reported. All three calls use `static_cast<void>`. glibc marks these functions warn_unused_result, and GCC does not accept a void cast as using the value.

I could wrap the calls in diagnostic pragmas, but that is compiler-specific noise. I could also start acting on the results, but that changes behaviour: a failed `fchown` would fail an ordinary user's save. Instead I bind each result to a `[[maybe_unused]] const bool`, which counts as a use and makes the intent readable. The two `sizeKept` names live in separate if-blocks, so they don't clash. Other spots in the project that use the same cast pattern still need a look.

A GCC build with `-Werror` and fortification should pin this down. The existing behaviour tests should pass unchanged, including unprivileged saves and the error message on failed writes.